The test article helpers can only produce old-style Japanese headers: ISO-2022-JP encoded words and uuencode/mpack bodies. Articles written by today's clients, with UTF-8 encoded or raw UTF-8 subjects and posters, RFC 2231 attachment names, and Shift_JIS, EUC-JP or Latin-1 encoded words, cannot be built. So there is no way to check that such articles are decoded, saved under their original names and logged correctly.

Right now encodedWord pipes the text through python3 with a Charset hard-coded to 'iso-2022-jp'. It chooses between the Q and B header encodings from argv[1]. Nothing writes Shift_JIS or EUC-JP words, and nothing builds a multipart message the way current mail and news clients do. My plan is to pass the charset as a second argument and let the script read it from sys.argv[2]. Its default stays "iso-2022-jp", so existing callers don't change, and a test can ask for "iso-8859-1" or "utf-8".

For Shift_JIS and EUC-JP I will call nkf -M rather than Python, because nkf names them "SHIFT_JIS" and "EUC-JP", the forms real posters send. Its output ends with a newline, so nkfWord trims it. That makes nkf a required tool, which means adding it to missingTools so the test skips cleanly when nkf is absent.

todaysMime writes each file to a temporary directory. It hands a JSON plan to Python's EmailMessage, so the RFC 2231 filename*= parameters, including the numbered continuations for long names, come from a real encoder and not from hand-made strings. The rawUtf8 flag switches that same path to raw UTF-8 headers and a plain quoted filename. A test should pin down the percent-encoded name, a continuation section, the "=?utf-8?b?" subject, and the raw UTF-8 subject line.